In the selected-products preview table, the NCM and CEST code columns are sized only by weight. When the table is narrow, an NCM's eight digits or a CEST's seven get cut with an ellipsis. Codes must always show whole, and the other columns should give up the room they need.

Today HeaderCellView::applyWeights sizes every section with weightedWidths(viewport width, weights). That shares the total by integer weights and puts the rounding remainder in the last column. Nothing stops a narrow column from dropping below the width its content needs, so in the preview the code columns lose digits. I want a second overload that takes per-column minimums, with missing entries counting as none. It first computes the plain weighted widths and raises any column below its minimum. It then takes the missing amount from the columns above their minimum, in proportion to what each has to spare. The rounding remainder comes from the last giver, walking back if that one runs out.

If nothing can be spared, the minimums still hold and the row ends up wider than the room. Negative minimums count as zero. The header stores m_minimums through a setter that reapplies the widths, like setWeights does. I also need gridCellTextWidth, which measures text in the cells' 12-point type plus padding, so the preview can derive minimums from "00000000" and "0000000". The tests should pin down four cases: no minimums matching the plain split, proportional giving with its rounding, several minimums at once, and the overflow case.